The benchmark decides whether the automatic choice kept the source picture by comparing the chosen candidate's display text against a string built from the clip's width, height and rate. That is brittle: any difference in how the rate or size is formatted miscounts "differing" clips and skews the comparison statistics. I want that decision based on what the fit actually chose, not on its text.

Right now RunJob stores only a human-readable string, "WxH at R fps", produced by fit::CandidateText for the chosen height candidate. main then decides "same" in two ways. An empty picture counts as same. Otherwise it checks whether that string starts with width, height and rate rendered through std::to_string. If clip.rate is a floating value, std::to_string gives something like "30.000000", which CandidateText almost certainly does not produce. So "same" is probably false far more often than it should be, and that inflates differing and the notWorse tally. Even with integer rates, depending on the text format couples the statistics to display code.

So I'll record a boolean on Outcome at the point where the HeightCandidate is still at hand. It is true when the candidate is at the source height and the rate was not halved, based on the sourceHeight and halvedRate fields. It defaults to true, which keeps the old meaning when no heightChoice exists and the picture is empty. I prefer this to fixing the string comparison, because the flags are the authoritative facts. A test should pin down three cases: a source-size choice counts as same, a halved-rate choice at source height counts as differing, and no height choice counts as same.